A fast-forward's target is treated as absent whenever its script key is 0, yet 0 is also the start script's key. A jump aimed at the start script therefore behaves as if it had no target. A message the script writes itself should also drop any pending target.

Today "no target" is encoded as g_jumpTargetScript == 0. applyJumpTarget returns early on that, getMode reports bit 8 from it, and cmd_fileJump and the success path write the fields directly. Because the start script's key is 0, a target in the start script is indistinguishable from none. I could pick another sentinel value, but any 64-bit hash could collide with it. So I'm keeping an explicit g_jumpTargetSet flag next to the key and line, and routing every write through setJumpTarget and clearJumpTarget so the flag and the fields cannot drift apart. clearJumpTarget zeroes the script key but leaves the line, which is harmless while the flag is false.

The callers need updating: applyJumpTarget and getMode should test the flag. Separately, setLog without flag 2 should call clearJumpTarget, so a script-written message ends the search for the target. Tests should check that getMode gives 72 before and after a flag-2 setLog and 64 after one without it, and that the flag is false once the target is reached.